The hook around the camera session configuration keeps its own small guard class that sets the noHigh flag to YES for the duration of the call and puts back the previous value afterwards, even around a nested configuration or when the configuration raises. Other camera hooks, such as the slow-motion indicator creation, need the same "YES exactly while the stock method runs" behaviour for their own flags. I want one shared guard for this, so the behaviour is written and tested once and stays identical everywhere.

Today replaced__configureSessionWithCameraMode_cameraDevice_options_ builds a ConfigurationWindow. It exchanges YES into noHigh through std::atomic_ref and stores the old value back in its destructor. That covers nesting and a configuration that raises. inConfigurationWindow reads the flag with a relaxed atomic_ref load. The class is tied to noHigh. The camera screen code has a creatingSlalomIndicator flag with the same contract, so copying the class again would split one rule across files. I am moving it into capture/ScopedFlag.h as a ScopedFlag that takes the BOOL by reference. Here I construct it with noHigh, and the anonymous-namespace class goes away.

ScopedFlag has to keep the exact semantics. It must save the outer value with an atomic exchange, not assume NO, and restore that value rather than clearing to NO. It must also stay non-copyable so a copy cannot restore twice. Keeping the atomic_ref access matters, because inConfigurationWindow still reads the flag atomically. Tests should pin three things: noHigh is YES during the original call and NO afterwards, a nested configuration leaves it YES until the outer call ends, and a raised exception still restores it. The indicator creation hook should probably move to the same guard; that still needs a look.